The air-strike point and the player's aim come from the unit's own clamped aim, and the HUD works that point out itself. So a strike can land short of where the player is pointing. The point found under the mouse while a frame is drawn is also only applied through a side path. The strike should go exactly where the cursor points. The game, not the HUD, should decide that point, and tests should be able to aim directly.

Today the render hook calls ReadAimPoint during the player's camera pass and drops its result. The HUD callback hands the readout to UpdateHUD, which copies unit.controls.aimPoint into hud_->targetPoint. The battlefield then takes its targetPoint from the HUD. That makes the HUD the owner of a game value, and the value is the unit's cut aim, not the point under the cursor. I want the game to keep the depth-read point in an optional member and set it only when a read succeeds. At the start of each step, after AdvanceFrame, the game hands that point to the engine's control block and to the aim marker. The HUD readout callback then computes the strike point with AirStrikePoint from the kept point. If no point is kept, it falls back to the engine's controls and then to the unit's own aim, and it passes the result into UpdateHUD.

Edge cases: before the mouse has been over the view there is no point, so nothing gets handed over. A draw where the depth read fails keeps the last point. There may be no control block or no aim marker at all. A readout without a unit has to be ignored. UpdateHUD's signature changes, and the HUD's header comment should say the strike point belongs to the game. I also move the CountAliveUnits call out of the start of Simulate, but the new counting spot still needs a look. A test should call KeepAimPoint, run a step, and check that controls->aimPoint and battlefield_.targetPoint follow that point and not the unit's clamped aim.